The fault-injecting test HTTP server can answer with a plain status, a truncated or slow body, or a reset. It has no way to exercise a client's handling of redirects, of Retry-After on 429 or 503, of a server that never answers, of a body that never ends, or of resumed downloads with byte ranges. Clients that follow redirects, back off, time out and resume partial fetches therefore go untested against a real socket. I want the server to produce all of these on demand. Ranged GETs should get correct 206 and 416 answers, and the status lines should carry proper reason phrases.

Today a `Response` is built from a status with `Status`, and headers are added with `WithHeader`. The `Fault` enum covers slow bodies, truncation and resets, and `DescribeFault` prints each of them for the server log. `ResponseHead` always writes a `Content-Length` from a `std::size_t`. `ReasonPhrase` knows only a short list of codes, and anything else gets the word "Status". The server sends whatever `Answer` returns, untouched. That leaves no way to mark a response as ranged, no way to leave a connection hanging, and no way to stream a body whose length is never declared.

For redirects I want a `Redirect(status, location)` helper that starts from `Status` and adds a `Location` header. The fault-rule parser can then say "redirect:URL" in one step. For the new faults I'll add two kinds, `kNeverAnswer` and `kEndlessBody`, with chainable setters `NeverAnswer()` and `Endless(chunk, delay)`. Each setter resets `fault` first, so an earlier fault on the same response doesn't leak in. `Endless` clamps a zero chunk to 1, because a zero-byte chunk would spin without sending anything. `DescribeFault` gains "never" and "endless:chunk:delay" so the log stays readable.

An endless body has no length, so `ResponseHead` has to be able to leave `Content-Length` out. I'll change its length parameter to a signed `long long` and treat a negative value as "omit the header". The existing caller in the server that answers a malformed request needs a cast to keep compiling. The actual streaming and the never-answer loop belong in `Send`. The never-answer loop will drain the socket until the peer closes or the server stops.

Ranges should live outside `Answer`, as a pure function `ApplyRange(request, response)` that the connection loop wraps around the answer. That keeps responses that didn't opt in through `AcceptRanges()` byte-for-byte as they are now. The other choice was to parse Range inside each handler, which would spread the logic out. When a response has opted in, I add `Accept-Ranges: bytes`. I only act on a GET whose status is 200 and whose Range header parses. The parser is deliberately narrow: it accepts "bytes=" followed by a single first-last or first-onward range. It rejects suffix ranges (where the dash comes first), multiple ranges, other units, non-digit characters, numbers longer than 18 digits so they can't overflow, and ranges where last is below first. Anything it rejects is ignored and the full 200 goes out, as HTTP allows. If the first byte is at or past the body size, the answer is a fresh 416 with `Content-Range: bytes */size`. That response has no Accept-Ranges header, because it doesn't start from the original response. If the last byte runs past the end, it is clamped to size-1. Otherwise the answer is 206 with the substring and `Content-Range: bytes first-last/size`. An empty body falls into the 416 case for any start.

`ReasonPhrase` needs phrases for 206, 303, 307, 308, 408, 416, 429 and 502. The switch order doesn't matter, so I'll insert them near related codes.

Tests should pin down the exact mapping from Range values to results. "bytes=4-" on a ten-byte body should give 206 with "456789" and "bytes 4-9/10". "bytes=8-20" should clamp to "89". "bytes=10-" should give 416 with "bytes */10". Suffix, multi-range and other-unit requests should fall back to 200. A response without `AcceptRanges` should ignore Range completely. Redirect tests should check the `Location` header, and the Retry-After tests should check 503 and 429.